Today a save in a record window runs on the window's thread. While the disk write goes on, the window freezes. The clerk can click again or start something else, and if the write is slow the screen just sits there with no word. Typing that has not been written is also lost when the program has to end. A save should show the busy cursor at once and ignore input, but the window should keep drawing and say so when the write drags on. Unwritten typing should be kept aside at shutdown and put back, in the row it belonged to, at the next start.

Today the DataControl binds line edits and QPlainTextEdit boxes to columns, tracks typing that has not been written, and can write it (writeTyping) or drop it (discardTyping). Writes go through the RecordSource on the caller's thread. Nothing marks that a write is under way, so the window cannot tell a clerk apart from a background retry. RecordWindow::retryLoading could reread rows in the middle of a save, or read them over typing. The multi-line name field is a bare QPlainTextEdit, while the window already has its own NameField. That means the binding reads toPlainText rather than the field's own value.

My plan is to give the RecordSource a write runner that the control supplies. runWrite sets the wait cursor, installs an application-wide input filter, sets m_writing, and runs the write off the window's thread while a local QEventLoop keeps painting and timers alive. I prefer this to a modal progress dialog, because the window stays visible and the clerk's typing stays on screen. After kSlowWriteMs, writingSlowly(true) lets the window lay a notice over the grid, and writingSlowly(false) clears it. isWriting() lets retryLoading step aside. The filter swallows clicks, wheel turns, keys, shortcuts, input methods, context menus, drags, drops, touch and spontaneous close events only, so a close the program itself issues still goes through.

For shutdown I need a plain value type, KeptTyping. It holds the window name and query, whether the row was new, the row's columns as read (an empty optional where there is no value), and each typed field's text, where an empty text empties the column. typing() fills everything except window and query. findRow locates the row that still matches the kept one in the current result, or returns -1. retype puts the text back into the fields as if typed. discardTyping now also rereads the rows when the file was replaced meanwhile. A m_rereading flag probably guards against that rereading re-entering itself. The NameField binding overload replaces the QPlainTextEdit one. NameField moves under binding, and RecordWindow needs the full header for KeptTyping.

Tests should pin down several things. A click or a key during a slow write must be dropped. The notice must appear only after the threshold and hide when the write ends. retryLoading must do nothing while isWriting() is true. A typing round-trip must survive: empty typed text must clear the column, null and empty read values must be told apart, and a row edited elsewhere must make findRow return -1.